The DAO table code swallows engine failures in many places: cleanup after a refused edit or post, closing cloned recordsets and snapshots, re-reading positions and bookmarks, and notifications sent while an object is being freed. Today each spot is either a bare wrapper or an empty catch block, and nothing says why dropping that error is acceptable there. Reviewers cannot tell a deliberate ignore from a forgotten one. I want every ignored failure in these table sources to state at the call site why it may be ignored, in one consistent form. Behaviour must not change.

Right now the table sources wrap fallible engine calls in `Guarded` from `dao/guarded.h`, and a few places use a raw `try { ... } catch (...) {}` instead. Examples of the latter are the `DataEvent` call in `~TVkBlobStream`, the `AbsolutePosition` read in `InternalGotoBookmark`, the bookmark probe in `BookmarkValid`, and the counting loop in `RecNo`. Both forms do the same job, which is to run a lambda and drop whatever it throws. Neither records why the drop is harmless. In `InternalPost` alone there are several guarded `CancelUpdate` and `Move(0)` calls, and a reader has to work out from context that they are cleanup whose own failure must not hide the failure being rethrown.

My plan is to switch every one of these sites to `rtl::IgnoreFailure` from `platform/rtl/ignorefailure.h`, which takes a short reason string and the lambda. I add `using rtl::IgnoreFailure;` inside `namespace dao` so the call sites stay short. I also drop the include of `dao/guarded.h` from each file. I prefer this over adding a comment next to each `Guarded`, because the reason is then part of the call and cannot drift away from it. It also makes the empty catch blocks look like every other deliberate ignore, so one grep finds them all. Whether the helper does anything with the reason beyond carrying it, such as logging, still needs a look. I won't rely on it either way.

The reasons need to be specific. In `InternalEdit`, `InternalPost` and the blob constructor's catch, the point is that the caller sees the original failure: "the refused edit is the failure raised", "the refused post is the failure raised", "the blob's own failure is what the caller sees". For closing clones and snapshots, the copy is thrown away whatever its close says. For position and bookmark re-reads, the cursor or position is found again on the next read. In `BookmarkValid`, the point is that a bookmark the recordset refuses simply is not valid. I reuse wording where the situation really is the same, for example every `Close` on a search clone in `Locate` and `FinishSearch`.

Behaviour has to stay identical, and the main risks are at the edges. Several calls sit inside a `catch (...)` block that ends in `throw;`. If the helper let a cleanup exception escape, that exception would replace the one being rethrown. So it must swallow everything, not just `rtl::Exception`, and I need to confirm it uses a catch-all. The destructors of `TVkBlobStream` and `TVuDaoTable` depend on this even more, since nothing may leave a destructor. Lambdas with an early `return`, such as the empty-recordset check in `InternalFirst`, keep their meaning because the return only leaves the lambda. Values captured by reference, like `valid`, `found`, `n` and `here`, must keep whatever was assigned before a throw. In `BookmarkValid` that means `valid` stays false when `SetBookmark` throws, as it does now.

This touches the several files that make up `TVuDaoTable`: construction and settings, navigation and `RecNo`, editing and blobs, and search. Each needs the include swap and the using-declaration. Once no file includes `dao/guarded.h` any more, I should check whether anything else still uses it before removing it.

Tests should check that the ignore contract holds at the sharp cases. When `Post` fails and the `CancelUpdate` or `Move(0)` cleanup throws too, the caller must still get the original post error. A throwing `DataEvent` during blob-stream destruction must not escape. `BookmarkValid` must return false for a bookmark the engine rejects, and must leave the cursor on its earlier bookmark. `SnapshotCount` must return 0 when the snapshot cannot be walked.